The built-in question search index only gets checked for its entry count. It says nothing about the question templates it holds or how entries are classified. Every built-in capability should be indexed as a procedure with a real topic, never the catch-all "other", and the template count should be pinned so regressions surface.

Right now the SearchFindsCapabilitiesByName test confirms that each capability's key turns up in search results. It also confirms that qz::index_for_package(pack) yields 100 entries and that repeated calls return the same cached pointer. Nothing checks the index's question_templates or the kind and topic fields on each SearchEntry. A capability could slip into the fallback "other" topic, or the template set could shrink, and the test would still pass.

I'll hold the index in a local variable and keep the existing size and identity assertions. Then I'll assert that question_templates has exactly 337 elements. I'll loop over every entry, expecting kind to be "procedure" and topic not to be "other", and stream e.key when the topic check fails so the bad capability is named. Built-in packs probably hold only procedures today, so requiring "procedure" is strict but correct. If the topic assertion fails, the classification code probably needs another look.